Several test files each define their own private copy of the same small helper. It runs an action, catches the library's exception and returns its message, or returns "(nada levantado)" when nothing is thrown. The OpenSSL tests also carry a local wrapper that runs the openssl command and trims its output. These copies can drift apart, and they only work for one exception type. I want one shared way to read an expected exception's message, usable with any exception type, that all the test files use. No assertion or expected message should change.

Right now this SSL test file opens its anonymous namespace with a MensagemDe function. It takes a std::function<void()>, runs it inside a try, returns e.what() when an EZetaDFeException is caught, and returns "(nada levantado)" when the action finishes normally. The send-thread tests have the same body, written as a member of the Envio fixture. The OpenSSL tests have it again as a free function. Every test that checks a refusal goes through its file's local copy. The helper is fixed to EZetaDFeException, so a test that expects some other exception class would need yet another copy.

The fix is to move the helper into one shared test header, which I'll call ExcecaoTeste.h, and make it a template on the exception type. Each call site then names the type it expects, as in MensagemDe<EZetaDFeException>(...). I considered keeping the signature non-templated and just hoisting it into the header. That would fix the duplication, but it would leave the helper tied to the one exception class. The template costs only a type argument at each call. It also makes it explicit which exception a test expects, instead of leaving that buried in a helper.

The behaviour has to stay the same, because many assertions depend on it. The shared version should still return what() for a caught exception and "(nada levantado)" when nothing is thrown. A test that expects a refusal and gets none should fail by comparing against that text, not by crashing. An exception of any other type should propagate as it does today, so gtest reports it as an unexpected throw. In this file some callers compare the whole message. Others check a prefix with rfind(..., 0) == 0u, for example for the "Suporte a \"xsXmlSec\" foi desativado por compilação" refusal and for the CNPJ mismatch. Both styles only need the message string returned as it is now.

The other test files need the same treatment. In the send-thread tests I remove the Envio member function and qualify every call. This covers the plain "Erro Interno: 5", the thread-wrapped "Erro na thread de envio: falhou", the timeout message and the invalid-parameter message. In the OpenSSL tests I remove the local MensagemDe and also the local Openssl wrapper, which runs "openssl ... 2>/dev/null" through Executar and trims trailing CR/LF. Its calls become SaidaOpenssl. I still need to check which shared header declares SaidaOpenssl, and that it trims line endings the same way. The serial, fingerprint, end-date and DER comparisons all depend on that exact output. The Depois helper stays local because only that file uses it.

Adding the explicit template argument makes several EXPECT_EQ calls longer. I'll rewrap those lines, such as the dsa-sha1 ObterDigest case and the "TDFeSendThread, parâmetros inválidos" checks, without changing any expected string. This file also includes headers that may have been needed only by the old helper. I'll leave them for now, because std::function probably still comes in through the shared header.

There are no new tests to write. The current tests are the check: every expected message in the SSL, send-thread and OpenSSL suites must still match exactly after the switch. One case needs particular care. SenhaMascaradaNaMemoria compares the full wrong-password text, including "\r\n", and it must still match byte for byte. The production change to the strategy tables in the other file must keep the "Suporte a \"...\" foi desativado por compilação" prefix and the specific reasons. The EscolhaDasEstrategias prefix checks will show if it drifts.